ASCII case-insensitive comparison is written out by hand in several places, including the response writer's Cache-Control check and the URL parser's scheme-prefix check. Each copy repeats its own lowercase lambda or helper. They should all use one shared routine so the behaviour stays consistent and the code is easier to maintain.

In this file, IsCacheControl compares the header name to "cache-control". It checks that the lengths match, then runs std::equal with a lambda that lowercases only A–Z on the candidate side before comparing. The URL code has its own AsciiLower helper doing the same job. The HTTP text utilities header collects case folding, trimming, hex digits and list splitting all together. I'm moving the case helpers into a base header so HTTP-server code and client code can share them. The other pieces go to their own headers, and each caller includes only what it uses. Here that means swapping the text_util include for the ascii_case one and reducing IsCacheControl to a single AsciiEqualsIgnoreCase call.

The literal is already lowercase, so folding both sides changes nothing. Non-letters and bytes above 0x7F should still compare exactly. A test should check that "Cache-Control", "CACHE-CONTROL" and "cache-control" match, and that "cache-contro", "cache-controls" and other names do not.